When the program starts, the background loader runs its network work (update check, news, statistics) as soon as its earlier steps finish. That work loads the HTTP library and starts transfers while the main window is still coming up, so it competes with startup and delays the first visible frame. The network work should wait until the main window has painted once. Tools and tests with no window must still run it at once. A window that never paints must not block it forever, and a stop request must still end the loader promptly.

Today TPomalyStart::Execute goes from the earlier steps straight into step 6, reading the settings with sv.ReadSettings and then doing the network work. Nothing in between waits for the UI. The file already has a gate pattern for step one: TheGate() returns a leaked static Gate with a mutex, a condition variable and an open flag. I'll add a second gate of the same kind, NetworkHold(). Its initial open value decides what happens without a hold. For tools and tests to run the work at once, a fresh Gate presumably starts open. I need to confirm that in the Gate definition. HoldLoaderNetwork closes it and ReleaseLoaderNetwork opens it and notifies. The program entry calls the hold before the window starts, and TMainForm::FormPaint releases it once, posted through a zero-length QTimer so the release runs after the first frame, not inside the paint.

The wait has to be bounded. I'll use wait_for with kNetworkHoldMs and a predicate of either open or stop_, so a window that never paints lets the work go after 3000 ms. RequestStop sets stop_ and then notifies under the gate's mutex. Taking the lock before notifying means the flag change can't slip between the waiter's predicate check and its sleep. After the wait, Execute checks Stopping() again so a stopped loader does no network work.

The test should hold, start the loader, and wait until the steps before step 6 have logged. It should check that WaitEnd fails briefly and that IsOnline is absent. Then it should either release, expecting IsOnline and FetchNews, or stop, expecting neither. A guard type should release the hold afterwards so later tests are not left waiting.